Statistics summaries slow down far more than the data grows. When everything is ticked, a summary over a company's contracts (grouped by department, counterparty or contract type, with or without a counterparty or date filter) makes SQLite fetch each contract's row from wherever it lies in the table. A company ten times larger therefore takes much more than ten times as long. Summaries and detail lists should select the ticked departments' contracts through the department index, and the counting summary should get everything it needs from that index alone. That way the cost stays roughly proportional to the number of contracts.

Right now the contracts table has an index named ix_合同信息_对应部门 on 对应部门 alone. A summary selects by department but also filters on the contract types and states, the counterparties and the start and end dates, and it sums the amount. So even when SQLite uses that index, it has to go back to each row. Also, without gathered statistics, SQLite may pick some other index, for instance one covering the types and states or the counterparties, and then read the rows in scattered order. With everything ticked that means most of the table. The fix is to have the department index carry every column the summary reads: 合同金额, 合同类型, 合同状态, 对方单位, 合同起始日期, 合同终止日期. The COUNT(*) summary can then be answered from the index alone, in the index's order.

I could add a separate covering index or rely on ANALYZE. But ANALYZE gives no guarantee on a fresh database, and a second index would compete with the first. The order of the carried columns matters, because SQLite searches an index by its leading columns. I put the amount first since no statement searches by it. That keeps the planner searching this index by department only and not trying to use a type or state prefix. PostgreSQL plans from its own statistics, so I don't constrain it. The schema comment in the table description should explain this reasoning.

The test goes through the three groupings and three variants: everything ticked, two counterparties, and start and end date ranges. For each combination it builds both summaryQuery and a detailQuery, takes planOf, and on SQLite only checks two things. Every plan must search the index by 对应部门=?. The COUNT(*) summary must read the index alone, checked with readsIndexAlone. The detail query still fetches rows for its columns, so it is only held to the index search. The test needs the StatisticsQuery and TestDatabase headers.